The C++ sources follow no single layout. Brace placement on structs, access-specifier indentation, short if and for bodies, long-line wrapping and trailing-comment alignment all vary from file to file. I want one consistent style applied everywhere, with no change in behaviour, so diffs and reviews stop carrying layout noise.

In this header, the Shell namespace declares Result with its opening brace on the same line as the struct name. Elsewhere in the code, classes put their brace on its own line. Other files have their own mismatches. Access specifiers sit flush at the left margin. Short ifs are split over two lines while some for loops are squeezed onto one. A few lines run much longer than their neighbours. Fixing these by hand would leave them to drift again, so I am applying one formatter style across the whole code base in a single pass. I am not patching individual spots.

For Result, that puts the brace on its own line and realigns the trailing member comments one column further left. Nothing else changes: the member names, their defaults and out() stay exactly the same. A formatting-only pass must not change behaviour. The existing tests are the check, including the zip tests that are only reformatted, and they should pass untouched. It is probably worth adding a format check so the style holds from now on.